Opening pictures from the thumbnail browser ignores how each cell shows the picture. Only a single clockwise or counter-clockwise mark is honoured, so half turns and other orientations come out wrong. Each picture should open as a project exactly as the browser displays it.

Right now `OpenPictureAsProject` takes a browser `rotation` mark, with 1 as the default. Only 0 (clockwise) and 2 (counter-clockwise) trigger a hand-written pixel loop that turns the picture one quarter. Any other orientation the cell may show cannot be passed in, such as a half turn. So the project opens differently from what the user picked. I'll replace the mark with `quarterTurns`, meaning clockwise quarter turns from upright, with 0 as the default. I'll normalise it modulo 4 so that negative or large values also work. Instead of extending the custom loop, I'll call `pixel_processing::RotateWithoutAntialias` with -90 per turn, because that routine counts counter-clockwise as positive.

The turn still happens after reading and before `ParkCurrentProject`, so a failed read still changes nothing. `BrowserLoadFiles` has to pass the cell's quarter turns instead of `FRotation`. Any other caller that passes explicit mark values still needs a look. The in-place rotate path should also follow the cell, including 180 degrees: use EXIF operation 3 for JPEG, and for a half turn do not swap DPI. Tests should open a non-square picture with 0 to 3 turns and check its size and where a corner pixel ends up. They should also check that 4 and -1 normalise to 0 and 3.